The scripted dialogs test double has grown wordier than what it does. Every dialog method builds its record field by field over several lines. The answer-queuing methods are one-line bodies kept in the source file apart from their declarations. The kind-name helper sits in the public header even though it only feeds one failure message. I want this class shorter and easier to scan, with a smaller public surface. Tests that use it must see exactly the same behaviour: recorded calls, queued answers taken in order, and the same unanswered-call message text.

Right now each dialog entry point (message, question, input, openFile, saveFile, pickFolder, pickColor, openExternally) declares a local Call and sets kind and whichever of parent and the payload fields apply. Then it either appends the Call to m_calls or passes it to take along with the queue and a fallback value. The six answer* methods each enqueue one value and live out of line. kindName is a free function declared in the header. It returns a QString built from a switch over every Kind, and the only caller shown is unanswered, which formats "ScriptedDialogs: no answer queued for %1 (%2)".

Nothing here is broken. It is noise. My plan is to build each Call in place with C++20 designated initializers, so every method becomes a single expression that names only the fields it fills. For designated initializers, the order has to follow declaration order: kind, parent, message, title, prompt, initialText, file, folder, initialColor, target. Input uses title, prompt and initialText in that order, and everything else uses at most one payload field after parent, so the order holds. openExternally still leaves parent empty, as it does now. I'll also give each Call member a brace default initializer in the header. Some compilers warn about fields left out of a designated initializer when the member has no initializer of its own, and this makes the omission explicit. The values stay the same: a null QPointer, empty strings, default requests and an invalid QColor.

The answer* bodies are trivial, so they move into the class definition. That keeps each declaration next to the queue it feeds and removes six short definitions from the source file.

kindName only exists to produce a failure message, so it doesn't belong in the public header. I'll move it into an anonymous namespace in the source file and have it return a const char* from a static table indexed by the enum value. In unanswered, the result gets wrapped in QLatin1String for arg, and the resulting text is identical. The table has a cost the switch did not. The compiler no longer warns when a Kind is added without a name, and the lookup depends on the enumerators starting at zero in the order Message, Question, Input, OpenFile, SaveFile, PickFolder, PickColor, OpenExternally. I still need to confirm the enum declaration matches this order exactly and has no explicit values. I could have kept the switch and only changed the return type, but the table is shorter and there are eight kinds in a test helper, so I accept that tradeoff. A comment tying the two together would help.

Because the public kindName is going away, I also need to search the test code for any other caller. If something outside this file uses it, that caller needs its own way to name a kind, or the helper has to stay exported.

For tests, the existing behaviour is what matters. Each method records a Call with the right kind and fields. Answers come out in the order they were queued, independently per queue. An unanswered question returns false, an unanswered input or file returns an empty string, and an unanswered colour returns an empty optional. The unanswered handler receives the same description, for example one naming "Question" or "OpenFile". A test that drains a queue for every kind and checks the kind name in the message also pins the table to the enum order.